Some lines in the image-resize test file do not match the project's formatter layout, and sibling test files show the same kind of drift. Running the formatter would rewrap them, which adds noise to future reviews. The test sources should match what the formatter produces so that later diffs carry only real changes. Test behaviour must not change.

In this test file, the `run` helper breaks its `dft_resize_image` call after `p.g.s.data()`, leaving `p.b.s.data()` alone on a second line. The formatter instead puts the whole argument list on one line after `Status s =`. In `GreyPictureGivesAGreyResult`, the `ASSERT_TRUE(px.r == px.g && px.g == px.b)` line carries its streamed message on the same line, which probably goes past the column limit. The formatter moves the `<<` chain onto its own indented line. Neither edit changes any token, so the captured output, the asserted status and the grey-pixel check all behave as before.

I am applying the formatter instead of hand-wrapping, because hand edits tend to drift again. The sibling interpolation test file gets the same treatment, including its `bytes_of` helper, `size_name` and the `INSTANTIATE_TEST_SUITE_P` block. No new test is needed. A rebuild should compile the same tests, and a second formatter run should leave the files untouched.